New players start a match without knowing their keys. The only place that teaches the controls is the lessons, so someone who goes straight to a match has to guess which key hits. When hints are on in the settings, each person's first match of a run should show a card with their controls: keyboard, plus the pad when one plays that key set. The first serve should wait until Enter or the pad's A dismisses the card. The match should also give the usual in-match hints, such as how to serve. Tools and tests must not be held up by the card.

Today startMatch builds the simulation, shows the built match and assigns slotKeySets, and nothing tells the players their keys. Only startLesson gathers control names. It builds a vector from keyboardControls of the person's key set and appends padControls when a connected pad plays that set, then hands the vector to a LessonBoard. A match needs the same lookup for every local slot, so I am moving that loop into a const helper, controlsOf(keySet), and having startLesson call it. That way the two paths cannot drift apart.

The new work goes in offerHints, which runs right after startMatch in carryOutPhaseRequests. I could call it from inside startMatch, but startMatch probably serves other starts too, tournament or network ones, and I only want it where the menu starts a match here. offerHints does nothing unless settings.hints is set and a simulation exists. For each slot whose key set is in range, it builds a serve line from kTextServeHint with the hit key's keyboard name, since the keyboard entry is always first in the controls. It also collects a person for the card when that key set has not been carded yet in this run. keySetsCarded is an array indexed by key set, so a person sees the card once per run no matter how many matches follow. MatchHints gets the serve lines and goes on as an overlay. The KeysCard is built only when keysCardsOffered is true and at least one new person exists. main turns keysCardsOffered on, and it is off by default, so tools and tests run unchanged.

Holding the match is the delicate part. runFixedSteps steps the simulation unless the menu is on Paused, and network play always steps. I will add keysCardHolds() to that condition, so a card holds local play the way a pause does but never holds a network game. The hold should not freeze the introduction. keysCardHolds returns true only when the state casts to MatchState and its phase is neither IntroPlaying nor LeavingIntro. The intro therefore plays behind the card, and the first serve waits. If the state is not a MatchState, the card does not hold.

followFrameKeys dismisses the card. When a card is up and Enter or a pad select was pressed, it removes the overlay, drops the card and resets the timer. Resetting the timer stops the time spent reading from being paid back as a burst of catch-up steps. This check sits after the tournament early return, so tournament key handling never reaches it. Enter also goes on to menu->handleInput, and I still need to check that Enter does nothing unwanted on the Playing screen.

MatchHints reacts after each step in runStep, but not while the point-again replay is showing, so hints do not respond to replayed frames. Both hints and keysCard are reset in startMatch and in leaveMatch, so a stale overlay or a held card never outlives its match. keySetsCarded is not reset there, on purpose. Elsewhere the menu needs ToggleHints as an options action, handled by the options screens. The header also needs the new members, the includes, and offerKeysCards and showingKeysCard for callers.

Tests should cover several cases. With hints on and cards offered, the first match shows a card, and the simulation advances through the intro but not past it until Enter, after which steps resume. A second match with the same key set shows no card. With cards not offered, no card appears and play is never held. With hints off, neither overlay appears. A lesson's controls still include the pad when one plays that key set.